The preprocessor works out the length of the token at a position in two separate places: the plain-run copier for ordinary text and the plain-run appender for macro bodies. Each has its own identical helper, and both copy the rules PreprocTokenizer::Next uses for word tokens, joined lines, comment openers and "##". If Next's rules change, either copy can drift and the fast paths would split text differently from the tokenizer. The rules should live in one place, shared by both fast paths.

Right now this file has TokenLength in an anonymous namespace, and the macro-body code has BodyTokenLength with the same body. For a word character, each scans word characters up to kMaxPreprocTokenLength or `end`, whichever comes first. A backslash followed by a newline counts as 2. A slash followed by '/' or '*' counts as 2, as does "##". Everything else counts as 1. CopyPlainRun calls it for words and again for other characters, and AppendPlainBodyRun calls its own copy once per character. Both fast paths only work if these lengths match what PreprocTokenizer::Next would take. Two private copies make that agreement depend on remembering to edit three places.

I'll declare one free function, PreprocTokenLength(p, end), in the tokenizer header next to PreprocTokenizer, so it sits beside the code whose behaviour it copies. I'll delete both local helpers and point the call sites at it. The definition probably belongs in the tokenizer's source file, which I still need to check. There it could ideally be shared with Next itself rather than copied again. A plain function fits better than a static member or a tokenizer method, because the callers only need raw pointers and no tokenizer state. The semantics have to carry over exactly, including the word cap at kMaxPreprocTokenLength and the `p + 1 < end` guard on the lookahead character. A test should check the length at each boundary: a word longer than the cap, a backslash or slash as the last byte, a lone '#', and "##". It should also confirm that the fast-path output still matches token-by-token processing.